When a save writes a file under a name that the same save has just chosen, but that name arrives as a non-empty path, a failure reads "Unable to write <what>". It should read "Unable to write or create <what>", because the file was being created and not only rewritten.

Today SaveWithOneMessage picks its failure text from `what` and the path. A "project file" always gets "Error writing project". Otherwise an empty path means the chooser picked the name, so the text says "Unable to write or create", and a non-empty path says "Unable to write". Callers are moving to a project-wide save that can name a new kernel or application file itself and then pass that name in as the path. For those calls, the empty-path test no longer means "this file is new", and the message loses "or create".

I add a trailing bool, `created`, that defaults to false, so existing callers keep their text. I fold it into the same condition as the empty path. The project-file branch still comes first, so it is unchanged. The header comment has to explain the flag. A test should check three cases. A named path with created set gives "Unable to write or create kernel file <path>". Without the flag the text stays "Unable to write". A project file keeps "Error writing project" whatever the flag says.